The MainWindow tests are hard to read and easy to break. Every expected message list spells out std::vector<std::string> in full, and the long literals wrap awkwardly because of it. The loop that checks each invalid size field has to remember to clear dialogs.boxes before each click and again after the loop. If anyone drops one of those clears, messages from one case leak into the next assertion. I want each check to read as "these are the boxes that appeared, and now the list is empty again," with shorter expected values and the same coverage.

In the MainWindow test that checks the start button, the cancelled folder chooser's message is compared against dialogs.boxes and then left in the list. Inside the loop, each case calls dialogs.boxes.clear() before cmdProcess_Click() and compares afterwards. After the loop, another clear() runs before the width checks. The state is correct, but only because clears are placed by hand at the right points. Each clear sits away from the assertion it protects, so someone reading the code has to work out which clear belongs to which expectation.

My fix is to make each assertion consume what it checks. std::exchange(dialogs.boxes, {}) returns the accumulated messages and leaves the vector empty, all in one expression. With that, the first assertion after the cancelled chooser also drains the list. The per-case clear before the click is no longer needed, because the previous case's assertion already emptied it. The clear after the loop goes for the same reason: the last loop assertion leaves the list empty before the width checks begin. The batch tests elsewhere are moving to the same exchange form for shown and dialogs.boxes, so this keeps the suites consistent. I'll add <utility> explicitly rather than rely on a transitive include.

The other half is readability. A file-level alias, using Strings = std::vector<std::string>, shortens every expected value. The "Please enter a valid ... for the Images!" expectation then fits naturally, and so does the three-copy "Would you like to continue..." vector. The access-key test and the missing-engine test only compare their boxes against an expected list once at the end, so they don't need exchange, just the alias. The same goes for the dir.List() comparison in the run test. I'm keeping the extra parentheses around the braced initializer there because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

There is one edge case to watch. If a check fails, exchange has still emptied the list, so the next case starts clean instead of cascading. That matches today, where a failed case still gets cleared anyway by the next clear() before the click. The `<< method` annotation stays on the loop assertion so a failure still names the resize method. I also need the loop assertion to be the last thing touching dialogs.boxes before the width cases. Those cases probably assert on button enablement rather than on boxes, but I should look to confirm nothing there depends on leftover messages.

I considered clearing in a fixture SetUp or a helper, but that only moves the bookkeeping around. The exchange call at the point of comparison is the only form where "read" and "reset" can't drift apart. I'm not changing any message text, counts or flags. The expected strings are character-for-character what they were, including the 48, 16 and 36 codes and the "\r\n" in the continue prompt.

For verification, the tests themselves are the specification. The cancelled chooser should yield exactly one Image Folder box. Each invalid field case should yield exactly one Error box naming Width, Height or Percentage as given. The width enablement pairs should behave as before. If any case produced a stray second box, the single-element comparison would catch it. That single-element comparison is the guarantee the old manual clears were approximating.